When two stations add a new inventory card or a new document at about the same time, both can be given the same number. The number is checked as free and then stored, but another station can store that number in between. We need the final check of the number and the write it guards to be done by one station at a time, with the other station waiting under the usual retry rule. If the number has been taken in the meantime, the next free number should be used and the user told. Record and file locking must keep working as it does now.

The table's append lock is the lock that already orders appends between stations, so it is the natural thing to hold across the recheck and the write. Today nothing lets it outlive a single `append()`. Inside `append()`, when the lock is needed (shared use, no file lock), it is taken once and then dropped at the end, either by `unlock_append()` or by `unlock_all_but(n)` when the older locks are released. `release_locks()` calls `unlock_all()` in shared use whenever the area holds a file lock or any record locks. So any append or lock release in the guarded span would silently drop the lock. Using the file lock (`flocked`) instead would also block other stations' record edits, which is much more than this needs.

I'll add an `append_held` flag to `Area`, with `hold_append()` (tried once; the caller waits through the retry loop) and `release_append()`. In exclusive use there is nothing to take. Under a file lock the flag is only set, because the file lock covers it. `release_locks()` then has to respect the flag. In shared use without a file lock it unlocks just the listed records. If it has to call `unlock_all()`, it takes the append lock again afterwards and clears the flag if that fails. This is how the hold survives the file lock going away. In `append()`, the held lock is used rather than taken again, it is never dropped on refusal or success, and the release-after path unlocks only the record locks instead of using `unlock_all_but`. `release_append()` unlocks only when shared and not flocked.

Tests should cover these cases:
- While the hold is on, another area cannot append.
- Appends from the holding area, with or without keep, still succeed.
- `release_locks()` and the release-after path leave the hold in place.
- Dropping a file lock while holding keeps the append lock.
- `release_append()` frees it for others.